When the player closes with results still unsent, the report it gives is often wrong. The closing fails with the reason from an earlier failed post, even when its own retry sent that result or failed for another reason, and even for results it never tried. A hand-in that the server turns out to hold is still listed as not sent. The print buttons stay visible after the server says the assignment was already handed in. In unattended runs the not-sent warning is logged twice. The closing should name only what its own tries failed to send, with their reasons, and say each thing once.

Today `UnpostedResults` keeps each unsent result with the reason from an earlier failed post. The header says the control's closing fails with the first of those reasons. In `applyPostReply`, a failed post records its reason only when it is not closing, the code is below `HandInCode`, and no member call is under way. A retry made during closing therefore leaves the old reason in place. Nothing tracks which results the closing actually tried. So the closing can fail for a result it never posted, such as one let go with its state by a road that already named it. It can also fail with a stale reason while its own try failed differently. And `tellNotSentAtClosing` always logs its text and also shows a box when one of the student's answers is among them. When nobody is there, that box is answered at once and logs its own text, so the line appears twice.

I want to record in `m_failedAtClosing` every label whose post fails during closing. When the label is already in `UnpostedResults`, its reason should become the closing's `LastPostError`. A new `UnpostedAfterClosing` returns the first entry in `UnpostedResults` whose label is in that list, and an empty string otherwise. I prefer this to clearing `UnpostedResults` when closing starts. That map still drives what the closing posts, through `ResultsTheClosingPosts`, and it may hold results the closing deliberately skips, for example those of an assignment refused as handed in. The control's closing must call `UnpostedAfterClosing` instead of taking the first map entry. I still need to find that call site and update it, and also check whether `m_failedAtClosing` needs resetting if a control can close more than once.

The handed-in reply path needs two fixes. First, a hand-in sent at closing with no answer may be exactly what the server now holds. When we are closing and `panel.HandInUnanswered` is set, I remove "the hand-in" from `m_notSentAtClosing` and log `HandedInElsewhereText()` in its place, so only what is known gets said. Second, after the print flags are cleared I call `panel.UpdateAll()`, so the buttons hide right away rather than at the next item's load. In `tellNotSentAtClosing`, I skip the direct log line only when a box will be shown and `ui::NestedLoop::unattended` is true.

Tests should pin down four things. A result whose earlier post failed but whose closing retry succeeds must not fail the closing. A result that fails again during closing must report the closing's reason, not the old one. A result the closing never tried must not be named. Finally, an unattended close with an answer among the unsent results must log the warning exactly once, and a hand-in the server reports as handed in must drop out of the not-sent list.